The teachers' general report handles only some of its hours listings. The contract hours summary (code 400), the weekly timetable (403) and the staff table (404 and 405) produce no detail lines. The staff table must show one line per contract, with month amounts taken from the pay engine's view of the working company, pay term and date. Its wait text must also disappear when the run ends, including when it ends early.

Today `OtherDetail` only dispatches the 401/402 hours listings and the 505/506 statements, so 400, 403, 404 and 405 produce nothing. Hours 400 needs a contract description plus the summed deal and accomplished hours. Timetable 403 needs a weekday name and five slot texts built from the work type code, hours, amount and from–to range. An empty slot should still print its frame. The staff table is harder: it needs amounts that only the pay engine can compute. That calculation needs an `EngineContext` (company, pay term, work date, ages). `ProviderContext` gives the report an engine factory and the wait-label callback, but no such context.

I'll add a callback for it to `ProviderContext` instead of a fixed value, so the host supplies whatever context is current. The report fetches it once per run into an optional member, because building it for every row would be wasteful. A staff-table contract can have several timetable rows, so I cache per contract and emit a single line each. `showWaitLabel` may be empty, so every call is guarded. `RptTerminate` hides the label for 404/405. The test fixture's provider should return company, pay term 3 and 31 March 2024. Tests should pin one line per contract, amounts read through that context, and the label being hidden.